The unmatched-results report undercounts. When several facilities in a run read the same results, their unmatched groups are now written once, for only the first facility. The others then drop out of the report. Each facility's groups should still show in the report as its own.

Right now `unmatchedQuery` reads `run_unmatched` directly. It filters by `collected`, then groups by facility, location and test, summing results and counting distinct runs. The ledger is changing how it stores these groups: facilities with identical groups get a single set of rows under the first facility, and the others get a `run_unmatched_shared` row that names that facility in `same_as`. A report that reads only `run_unmatched` would drop those other facilities entirely.

I'll make the FROM clause a derived table: the real rows UNION ALL the shared facilities' copies. The copies come from joining `run_unmatched_shared` to `run_unmatched` on run_id and `same_as`, with the shared facility's name put in place of the original. I use UNION ALL so the copies are never deduplicated against the real rows. The since filter, the MAX(collected) bare-column trick and the ordering stay the same, because they now run on the combined rows.

A test should check that each sharing facility shows its own results, newest and runs. It should also check that a facility with different groups keeps only its own rows.